The settings store's messages reach the user only in English. That includes refused saves, unreadable or damaged settings files, lock timeouts, notices that a damaged file was kept aside, and wrong-type reads. The rest of the program is being made translatable, and these texts still bypass the translation system, so a translated build shows them in English among translated dialogs. They should be offered for translation under the registry's own context. Counts of unreadable lines should take the target language's plural forms. The English wording must stay exactly as it is today.

Every user-facing text in this file is built with QStringLiteral, and all but one are then filled in with arg. That covers SetError, RefusalError, ReadError, DamageMessage, LostLinesText, SalvageMessage, the two lock failure reasons, the three notices written after a damaged file is kept aside, and the "Failed to get data" and "Invalid data type" exceptions in ReadInteger and ReadString. None of these is ever looked up in a translation catalogue. The parser that produces the per-line reasons is getting the same treatment under the "TRegistry" context. If this file is left alone, a translated message would have an English frame around a translated reason.

The helpers are free functions in an anonymous namespace, or members of TImpl, and none of them is a QObject. So tr is not available, and I'll use QCoreApplication::translate with the explicit context "TRegistry". That also keeps the parser's reasons and these frames in one group for translators. The file probably already includes QCoreApplication, since it is among the Qt headers it uses, but that needs a check before building. The strings stay literal arguments to translate, so lupdate can extract them. I keep the placeholders and the arg calls unchanged, so the English output stays byte for byte the same when no translator is installed.

One message cannot be converted as it stands. "the damaged file could not be kept aside: " is currently joined to ErrorText with plus. A translator cannot move the reason or change the punctuation around it, so it becomes a single format with %1 for the reason. The English result is identical. The two lock reasons keep their %1 and %2 slots, and the strerror text stays the system's own.

LostLinesText needs plural handling. The English text avoids a count-dependent noun only by having two separate sources: "line %1 could not be read" for exactly one line, and "%1 lines could not be read…" otherwise. Other languages need more forms than that, so both calls pass the count as translate's n argument, which marks them as numerus entries. Damage.LostLines is a qsizetype, but n is an int. I clamp it with std::min against INT_MAX before converting, which is why algorithm and climits get included. The displayed number still comes from QString::number on the full value, so the clamp only affects which plural form is chosen. I'll add translator comments naming each placeholder, because %1, %2 and %3 mean different things in the two branches.

Damage.LostLines == 1 still selects the singular source, so English is unchanged. A translation can still inflect the words around the line number. The strings keep their escaped quotes and the \"%4\" placeholders, and a multi-argument arg substitutes in one pass. A file name or reason that happens to contain a percent sign therefore is not re-expanded.

A test should pin several things down. With no translator loaded, each message must match the former English text exactly: refusal, read error, damage, salvage, the three notices, the kept-aside failure, and the two read exceptions. Other code may compare these strings, so this matters. LostLinesText with one line and with several must still give the two known English forms. With a test translator installed, a numerus entry should pick its forms by count. It should also keep working when the count is huge, beyond what an int holds. That last case shows the clamp keeps the plural form sensible while the number printed stays exact.